The admin companion tool's commands are check, export, stats, school-best and report. A `tables` command is wanted, which reads its own options the way `report` does and accepts `--now`. Command-specific options should pass through to the command as given, even values that start with a dash. The report help text should live with the report command so the overall help can include it.

At present, CliOptions carries a `reportArguments` list. The parser collects into it any `--` argument seen while the command is `report`, together with the next argument unless that argument starts with `--`. A second command that reads its own options, `tables`, would need the same pass-through. So I am renaming the field to `commandArguments` and updating the comment to say it holds the options of either command. I considered a second list for tables, but one field fed by one branch is simpler. The branch now matches any argument starting with `-` for tables or report. It always takes the following argument as the value when there is no `=`, so a value beginning with a dash is no longer dropped. One edge case comes from this: a flag with no value will swallow the next option. The command's own parser needs to handle that, and a test should pin it down.

The command-list comment gains `tables`, and `--now` is allowed for it. Tables arguments are checked early in parseCliArguments so that usage errors come out as usage errors. I'm also declaring `reportHelpText()` here so the help text can be assembled from each command. The runStats declaration only gets rewrapped. Tests should cover `tables` with `--now`, report options with dash-leading values, and unknown options under other commands still being rejected.